The resampler between the host rate and the model rate adds more latency than it needs to. Its polyphase filter designs its own Kaiser low-pass from pass and stop frequencies, and it always puts output 0 on input 0. That fixes the delay to the filter's own length, and nothing can trade output placement for a shorter look-ahead. We want the reported plugin latency at each host rate to be only what the filters must look ahead. The filters should be tighter, designed once for the lower of the two rates. A test should hold every rate to a budget.

Today PolyphaseFilter::prepare takes up, down, the input rate, passHz, stopHz and an attenuation, and builds a Kaiser-windowed low-pass itself. Output k lies at k * down / up input samples, so output 0 sits on input 0. The delay is whatever the taps reach forward from there, and the caller cannot place outputs any earlier or later. The filter also owns its design, so the resampler cannot hand it a better, precomputed low-pass.

I want the design moved out. prepare will take a prototype: a linear-phase low-pass sampled `oversampling` times per sample of the lower rate, with a gain equal to that factor in its pass band. It also takes a `first` offset, so output k lies at input position (first + k * down) / up. `first` may be negative, and outputs before input 0 then see silence. A static reachOf(prototype, up, down) tells the caller how many inputs past an output's position the taps reach. From that the resampler can work out the latency exactly and choose `first` to keep it small. Since the prototype's points won't line up with every up/down phase, the coefficients come from evaluating the prototype between its points with a short Kaiser-windowed sinc. That sinc has to be flat and well down over the images, so it adds nothing of its own.

reset() must put back the starting phase, the tap start and the silent lead as well as clearing the history, so I keep firstPhase, firstStart and silentLead alongside phase and start. I rename the per-phase row length from taps to length, since the rows are now taps drawn from the prototype. The kernel walk stays phase by phase, and the rows must stay a multiple of 8 long.

The shipped-sound recording at 48 kHz passes through the resampler, so it will need recording again. The soxr comparison in the bench goes. The host test should assert that the reported latency at each rate stays within a budget: 96 at 44.1 kHz, 64 at 48, 88.2, 96 and 176.4 kHz, and 0 at 192 kHz. It should still assert that the impulse peak lands on the reported latency.